The debug console has three problems. Ctrl+C is hooked when the console is allocated, and the "---Ctrl+Break pressed!---" note is not reliably produced by the UI thread. Colour guards used by several threads at once can leave the console stuck in a stale colour when they end in a different order than they began. Dumping to Log/STDOUT.LOG fails or clobbers output when that file is already taken. Ctrl+C must never end the process and must be noted on the UI thread, colours must return to plain once no guard remains, and every dump must land somewhere. The screen buffer should also be usable on its own.

Right now the console header holds everything: the 80×9999 screen buffer with its cells, cursor, attribute and ring of rows, the colour struct, `GUIConsole`, the print helpers, the colour guard and `Utf8Length`. `GUIConsole::Allocate` does several jobs. It computes the log paths, attaches std::cout and prints "GUI CON initialized.", and it also installs the Ctrl+C handler when the process has a terminal. `ConsoleScreenAtrributesHolder` keeps the previous attribute word in `saved_` and puts it back in its destructor.

The Ctrl+C part is in the wrong place. The console cannot know the UI thread's dispatcher. The note has to reach the console without writing from inside the signal, because the buffer write takes a recursive mutex. So I am moving the installation into start-up. `RunApplication` calls it right after `Allocate`. Start-up registers a posted-work slot on `ModuleImpl` that prints the note. The SIGINT handler only calls `ModuleImpl::PostFromSignalHandler` for that slot, so the printing happens later on the UI thread. `sigaction` with `SA_RESTART` keeps interrupted system calls from failing. The terminal check stays: if none of stdin, stdout or stderr is a tty, nothing is installed and the process keeps the default behaviour. The doc comment of `Allocate` has to change to say it no longer installs the handler and to point at start-up. The console test that raises SIGINT now has to call the start-up function itself after resetting the console, then serve the UI queue for 500 ms and look for the note in the console text.

The colour guard bug comes from saving the previous attribute. Suppose thread A sets magenta and thread B then sets cyan, so B's saved word is magenta. If A ends first it restores plain. Then B ends and restores magenta, and nothing is left to clear it. Restoring a snapshot only works for guards that nest strictly. I am not keeping a snapshot. Each guard registers itself under a 64-bit key, and the destructor removes that key. When the last guard is gone, the console writes in its plain attribute again. What the attribute is while several guards overlap still needs settling in the implementation; most likely the newest active colour wins. Either way, the end order can no longer leave the console in a stale colour.

For `DumpToLog`, the contract becomes: write Log/STDOUT.LOG, and use another name if that file is taken, so a dump is never lost. The archive copy under the date folder stays as it was. How "taken" is detected and which fallback name is used is up to the implementation in the console source, which I still need to look at.

I am moving the buffer types into their own header, `frame/console_buffer.h`: `ConsoleCell`, `ConsolePos`, `ConsoleScreenBuffer`, the width, height and default-attribute constants and `ConsoleColor`. The buffer can then be built and tested without the process-wide console. The console header includes the new one, so includers that only use the console keep seeing those names. `Utf8Length` probably moves along with the buffer, since it deals with buffer columns. `<vector>` is no longer needed directly here. I still need to check callers that used `Utf8Length` or relied on this header for `<vector>`.

Tests should pin down several things. Raising SIGINT with a terminal attached leaves the process alive and puts "---Ctrl+Break pressed!---" in the console once the UI queue is served. Two guards ended in reverse order leave the plain attribute, and two ended in the same order do too. A dump while STDOUT.LOG is taken still writes a file. The buffer's own behaviour should be tested through the new header alone.